When the page that asked for a fingerprint capture goes away, the capture keeps running. It waits out its full timeout and goes on retrying for quality, holding the reader the whole time. Nothing can stop it from outside. The capture call should accept a request from another thread to stop it. It should notice that request promptly at its next step, close the reader, free the SDK object, and report that it was cancelled. That way an abandoned page no longer ties up the device for other requests.

Today BCCaptureImage creates the SDK object, opens the reader, reads device info, and then runs CaptureUntilQuality. That loop calls VRFPM_GetImageEx with whatever is left of timeout_ms, then measures quality, and keeps trying until the quality is met or the attempts run out. The only way out is success, an SDK error, or the attempts allowed after the timeout is used up running out. A capture started for a page that has since closed therefore keeps the reader busy for up to the whole timeout and the attempts after it, and the device thread can't serve anyone else.

I'll pass an optional pointer to a std::atomic<bool> into BCCaptureImage and CaptureUntilQuality. It defaults to null, so existing callers don't change. I'll check it before each SDK call once the object exists: before OpenReader, before ReadDeviceInfo, and in the loop before each VRFPM_GetImageEx and VRFPM_GetImageQuality. Checking between calls is as fine-grained as the SDK allows, because a VRFPM_GetImageEx already waiting for a finger can't be interrupted. So the header must say that a cancel takes effect once that wait returns. A cancelled capture returns its own code, kErrCaptureCancelled, and traces that line. Returning early still goes through SdkSession's cleanup, which probably closes the reader and releases the object. I still need to confirm that this holds on every early return.

The test sets the flag from another thread with a long timeout. It should expect the cancelled code, nothing left open, at most one capture call, the "cancelled; return [-1]" trace, and no VRFPM_GetTemplateSize trace. A second call with the flag already set must not reach VRFPM_Init at all.